Converting a large aText, Beeftext or TextExpander CSV export into a match file leaves the program much bigger in memory after the conversion has finished. The memory used to read and convert the export seems to stay held for the rest of the session. A user who converts one big export and then keeps editing pays for it until they quit. Once the convert command has finished and its "Conversion complete" message is answered, resident memory should fall back close to where it was before the command. The converted file must still be complete.

The convert commands read the whole export, parse its quoted CSV records and write the match file. For a multi-megabyte export, that means large byte buffers and many per-record strings. Resident memory after the command appears to stay well above where it started. Probably the read bytes, the parsed records or the generated text outlive the command, held by whatever ran the conversion or cached afterwards, instead of being released when it ends. Before touching the code, I want a test that shows the problem and then guards against it, for all three converters at once, since they share the export-reading path.

The test is data-driven over the three menu actions, miCvAtx, miCvBtx and miCvTxp. I build each input to match that format's layout. aText has 31 fields with a header row, and the trigger, replacement and label sit in fields 4, 20 and 22. Beeftext and TextExpander have three fields and no header. Every field is quoted and records end in CRLF. I generate numbered records until the file reaches 24 MB, building the bytes inside their own scope so the test's own buffer is gone before measuring. The dialog script answers OK, gives the source and target paths, and answers OK again. I check there are exactly four questions, the last captioned "Conversion complete". I also check the target is larger than half the input, so a conversion that quietly did little cannot pass on memory alone.

I measure resident memory just before triggering the action and again right after it returns, and bound the difference, not the peak. The peak may grow by the size of the export while the command runs; what must not happen is that growth remaining afterwards. The limit is a quarter of the input size, in KB. That leaves room for allocator slack and for the window's own state, but not for any copy of the export. Under a sanitizer, freed memory stays with the sanitizer's allocator, so the number means nothing there. In that build I still check the conversion itself, then skip the memory assertion. I also require the starting reading to be positive, so a platform where resident memory cannot be read does not pass by accident.

Fixing it then means finding what holds the buffers past the command's end and making sure it goes.